When a lock of hair has almost the same colour as the background, such as a grey streak against a grey wall or light hair lit against a bright window, and it runs from the top of the head out to the edge of the photo, the hair mask leaves it out. The colour models decide it belongs to the background. The part of that lock lying on the top of the skull, above the forehead, should be selected as hair. The wall beside it and the lock's far end against the wall should stay unselected. This should also hold when the head is turned to one side.

Today `FindOwnHair` builds its foreground from the segmentation labels through `Foreground(labels)`. It then clears everything inside the inner face ellipse. A pixel's colour alone decides which side it lands on. A lock painted in the wall's own colour is therefore labelled background, even where it lies on the head. The only geometry that speaks for hair is the `crown` band. That band is narrow: within 0.28 of the face width from `cx`, and only 0.30 of the face height above the forehead's top. It does not override the labels either. So the cause is that nothing overrides colour with position.

The rule I want is simple. Above the forehead, on the dome of the skull, anything that is clearly not skin is hair. I am adding a skull-top test to `HeadShape`. It is an ellipse as wide as the face, centred 0.3 of the face height below the box's top, with a vertical semi-axis of 0.62 of the height. It only counts points above `innerCentre.y - innerAxes.height`. That keeps the forehead out, and the ellipse's top stops a little inside the crown, so the lock's end on the wall is not claimed.

I could widen `crown` or push the colour models harder, but neither works well. The models already made the call, and that call is the problem. Widening `crown` changes what every other user of it sees. A separate region, applied only as an override in `FindOwnHair` before `found.setTo(0, inner)`, keeps the inner face cleared as before.

For "clearly not skin" I am reusing `SkinModel`. I am giving `like` a reach argument that defaults to 2.5, so existing callers behave the same. Here I call it with 4.0, a looser notion of skin. That way only colours well outside the skin's spread are forced to hair, and a lit or shadowed bit of skin near the hairline is left alone. One point still needs a look: when the model is not valid, `like` returns false. That would mark the whole skull top as hair, so I should check how often `SkinModel` fails to fit here. A bald crown whose colour drifts far from the face's skin could also be claimed.

A turned head is the other edge case. The cascade's box is not centred on the skull, so I am adding `skullCx`. I take it from the measured hairline point when one exists and lies within 0.25 of the face width of the box's centre. Otherwise I fall back to `cx`. For this, `Head` has to carry the hairline, whether it was found, and the cheekbone width. `MeasureHead` copies those from the face search when `found.face.measured()` holds.

The test paints a wall-coloured, lightly noisy lock on the portrait in two places: one over the crown and one off to the side, both reaching row 0. It checks that at least nine tenths of the strip on the skull is selected. It also checks that the wall patch at (60, 20, 40, 40) stays empty, and so does the lock's top four rows, inset by four pixels on each side.